When dialogue asks for music, the choice between replaying the slot the stage start prepared and streaming the stage's music file is buried inside the playback routine. It cannot be checked on its own, and a negative slot number counts as prepared. The choice should be testable and reject negative slots.

Today PlayDialogueMusic gets the stage's music path through the components hook. It treats slot n as prepared when n < 2, the path is non-empty, and the game is not a demo. In that case it calls g_Supervisor.PlayBgm(n). Otherwise, if there is a path, it calls PlayBgmFile. Nothing bounds n from below, so a negative n passes the n < 2 test and reaches PlayBgm with a negative slot. Because the test sits in an anonymous namespace and reads g_GameManager.IsDemo() directly, no test can reach it.

I'll pull the predicate out as a free function of n, path and a demo flag, and declare it in the header next to the other HUD pieces that are being split out for testing. It also gains n >= 0. The routine keeps its fallback: any non-empty path that fails the predicate streams the file. Tests should cover slots 0 and 1 with a path (true), slot 2 and -1 (false), a null or empty path (false), and demo mode (false).